The temporary-directory helper used by the tests is defined inside this one test helper header. Other test files need the same throwaway directory behaviour, but they would have to copy it. The helper should be shareable across the test suite from a single place.

This header defines ScratchDir inline. Its constructor creates a unique directory with mkdtemp from a "vortella-records-XXXXXX" pattern under the system temp path. Its destructor restores owner_all permissions, probably so that tests which make the directory read-only can still clean up, and then calls remove_all. It is non-copyable and exposes File() and Path(). Because the class sits in this header, any other test that wants a scratch directory either includes these record-specific helpers or redefines the class. A second definition of the same class risks conflicting definitions if both headers end up in one translation unit.

I'll move the class unchanged into its own ScratchDir.h and include it here, so existing users of this header still see ScratchDir. That new header needs its own includes for std::filesystem, std::string and mkdtemp, which probably means <cstdlib> or <stdlib.h>. I still need to check whether anything else in this file depended on those includes. The behaviour stays the same, so the existing tests that use ScratchDir should keep passing without edits.